The trend chart control is invisible to screen readers today. It draws its bars but exposes nothing to assistive technology: a reader cannot hear the shown samples, and it gets no notice when a new value scrolls the chart. Screen-reader users should be able to hear each shown sample. Pages that host the chart should be able to say what a sample means, for example "minute 5: 42 km/h", rather than two bare numbers.

Today TMavoTrend is a QFrame that only paints. AddValue shifts the samples, writes the new value into the last division, and calls Changed(), which only calls update(). Nothing describes the samples to a reader. The other widgets are gaining readers through a shared WidgetAccessibility::Install() call in their constructors, probably a factory that supplies custom accessible interfaces. I call it from the TMavoTrend constructor as well, so the chart is spoken the same way. The interface needs one text per shown sample, so I add SampleText(index). It returns a hook's text if the host set one with SetSampleText. Otherwise it falls back to a translatable "%1: %2" of the index and Value(index). Value already returns 0 outside the capacity, so out-of-range indices are harmless.

On every AddValue each visible sample moves one place. Sending a change event per item would be noisy. A single VisibleDataChanged event tells the reader to read the list again. The interface itself, which lists the samples as children and uses SampleText, still needs a look in the accessibility code. A test should pin down that the default text is the index and value, that a host's hook overrides it, and that AddValue raises the event.